Verarov has no icon of its own. Windows and the taskbar show a generic icon, and the desktop cannot link the running program to its menu entry or metadata. The About box draws its own picture in code. The program should carry one real icon at the usual desktop sizes, tie itself to its desktop entry, and use that same icon in the About box.

At present run() names the application, sets the default Tahoma 11-pixel font and turns off quit-on-last-window-closed, all inline after the QApplication is built. No window icon or desktop file name is set. The About box's programPicture() paints a 65×65 seal-red rounded tile with "词" in SimSun through QPainter, so it needs the CJK font at first show. I want one icon source: PNGs in resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, loaded into a QIcon. It becomes the window icon, and the About box asks it for a 65×65 pixmap instead of painting its own. That keeps the two from drifting apart and drops the SimSun dependency.

I'll give the desktop ID "org.example.verarov" its own constant in the header. The desktop entry, the metadata and the icon theme all need that same name, so it should live in one place. I'll also move the application setup into prepareApplication(), declared next to programIcon(). Then tests can run the setup without going through run(). A test should check that the icon offers every listed size, that the desktop file name equals kDesktopId, and that the application name, default font and quit setting stay as before. The resource file with the PNGs, and the .desktop file named after the ID, still need adding.